A peer that sends pings, name queries or refused requests but never reads the replies makes the connection queue the library's own answers without limit. Memory grows for as long as that peer keeps sending. These automatic answers need a per-connection bound: once too many wait unwritten, the connection should stop taking requests from that peer, and it should read on once they drain. Application messages must never be held back by this bound. The test helpers also need to reproduce a peer whose outgoing data really stays on its side, and to observe whether reading has stopped.

Today connectedPair makes a listening socket on loopback and connects a raw peer to it. It builds the connection by handing only the accepted socket to ConnectionType's constructor. The one buffer knob is smallBuffers. It shrinks the peer's receive buffer and the connection's send buffer to 4096 bytes, so a large outgoing message stays inside its write. The test access struct exposes pendingRequests, the send queue and writeFirst, but nothing that tells whether the read chain has stopped.

The fix goes into readNext. When the send queue says the library's own answers are over the bound, readNext returns early, and a write-side readAgainIfPaused restarts reading later. The public comment puts the bound at 1024 answers or 1 MiB, with reading resuming at half. To test this, the direction opposite to smallBuffers has to back up. That means a smaller send buffer on the peer and a smaller receive buffer on the connection, so the requests the peer writes pile up with the peer while the connection is paused. I size both at 64 KiB, not the existing 4096. With tiny buffers the kernel trickles the stream, and "peer is blocked" becomes hard to tell apart from "data is slow". This is a separate option because a test may want both directions small, or only this one.

I also add readingPaused to ConnectionTestAccess. It forwards to the send queue's paused state, probably a readerIsPaused query next to pauseReading and resumeReading, which still needs a check. With it, tests can assert the pause directly instead of guessing from timing. Some tests will probably want a connection subclass whose constructor takes parameters, such as a recorder or a limit. So connectedPair now forwards extra arguments ahead of the socket; existing callers that pass nothing are unaffected.

Tests should pin down several things. A non-reading peer that floods pings leaves the connection paused while the answers stay unwritten. Reading resumes once the peer drains them. Application messages from sendMessage do not count toward the bound. After the last stop, nothing restarts reading on a detached socket. A peer's end of stream is reported as a loss only once it is actually read.